When a write to a recording fails, for example because the disk is full, the file is left ending with part of a fragment. Readers then list frames the file lacks, count them into its duration, and report invalid data. A failed write should instead leave the file ending cleanly at its last whole fragment (MP4, MOV), cluster (Matroska) or frame (AVI), so that it still plays without errors.

Today a failed write in flush_when_due only reports the error. Whatever the failing write got out stays on disk, so the file ends with a truncated fragment or cluster. The demuxer trusts the header, reads packets past the end of the file, and the duration it reports grows too. I want to keep, in the Recording header, the offset where the file ended after the last muxer call whose writes all went through (whole_end_). Each muxer call writes whole units, so after any call where pb->error is still non-negative and the AVIO buffer is empty, written_end() is a safe boundary. On the first error I shorten the file back to that offset, only once; I'm relying on libavformat writing nothing more after a failed write.

Every muxer call that may write has to note its writes afterwards: the flush in flush_when_due and the trailer in close. In close I also flush the open fragment separately before the trailer, except for AVI, so that a failing fragment index still leaves every frame in the file. Tests should check that every packet lies inside the file, that the file decodes without errors, and that only the failed fragment and the open one are lost.